The HTTPS client that talks to the fax service trusts too much of what arrives on the wire. A chunked answer that announces a chunk size near the top of the 64-bit range is not refused. The sum overflows into a negative length, and the read never ends. A chunk-size line or trailer that never ends can also grow without limit. Bytes past a stated Content-Length end up in the body. A connection that fails at once may report its ending before the caller is listening. Such answers should fail cleanly and promptly, and a failed connection should always reach the caller.

In parseChunks, the size check is `m_body.size() + size > kMaxBodySize`. A hexadecimal size such as 7fffffffffffffff parses fine with toLongLong, and adding the body size to it overflows. The result comes out negative, so the check passes. The next test, `m_buffer.size() < lineEnd + 2 + size + 2`, overflows in the same way. The parser then carries on with a length it cannot satisfy, and the connection stays open with nothing ever completing. I rearrange both comparisons so that nothing is added to a size read from the answer. One compares `size > kMaxBodySize - m_body.size()`. The other compares `m_buffer.size() - lineEnd - 4 < size`. Only values we hold are subtracted, and since the buffer holds the line and its CRLF, the left side never drops below -2. I could clamp size or test each term separately, but one subtraction on our own side keeps the meaning and is easy to read.

Two other waits are unbounded. When no CRLF has arrived yet, parseChunks returns false no matter how much is buffered. I cap a pending chunk-size line at a new limit of 1024 bytes; a hex size plus extensions has no business being longer. After the zero-size chunk, the code waits for the blank line that ends the trailer, again with no cap. I reuse kMaxHeadSize there, since a trailer is header-like. Both cases end in finish with Failure::Other and a message that names what could not be read.

For Content-Length answers, parse returns true once enough bytes are present. Anything extra stays in m_body and probably reaches the decoder. I truncate m_body to the stated length before returning true.

In start, connectToHostEncrypted runs synchronously. If the connection fails right away, the ending may be reported before the caller has connected to it. I defer the call to the next event-loop turn with a queued invokeMethod, capturing host and port. The call is skipped if m_finished is already set, for example after an abort in between.

The simulator needs a way to produce the overflowing case. It gets an injection, settable from JSON as hostileChunks. It sends a one-byte chunk, then a chunk claiming 7fffffffffffffff with a little data, and leaves the socket open. The test should pin down that a balance call under this injection ends with kNoReadableValue rather than hanging until timeout. The data before the bad chunk is treated as a cut-off answer.